A host may close a video channel from a different thread while another thread is still in a routine on that channel. That routine may be blocked waiting for a frame. Today the close can free the channel under that routine, which can crash the host. Close should be callable from any thread. It should stop any pending frame wait and return only after the routines running on the channel have finished.

Today the registry of open channels is only a set of handles. Channel() checks membership under the lock and then hands back the raw channel. Nothing counts the routines still running once the lock is released. A close on another thread can therefore destroy CVideoChannel while a routine is still inside it, for example while it waits on m_hEvent for a frame. The header comment even says all routines run on one host thread, and that no longer holds.

I plan to keep a use record for each handle: a running count plus a closing flag, with a condition variable. Each routine is counted on entry through a scoped call object. Once close begins, it marks the channel closing, so new routines and a second close are refused. It then waits for the count to reach zero. A closing flag is needed instead of simply erasing the handle at the start of close. Otherwise the running routines would lose the entry they still need to decrement.

A routine blocked in a frame wait would never return, so close must wake it. That is why CVideoChannel needs a public WakeFrameWait that sets m_hEvent. The wait code probably still needs a look, so that a routine woken this way sees the wake as an end and not as a new frame.

Tests should hold a routine inside the fake camera, using the onSetExposure or onStop hooks, and then close from another thread. They should check that the close waits, that a frame wait is released, and that a second close or a later call is refused.